Backups are about to be written with AES-256 by default, and installations in service read AES archives with libzip's own reader, which checks each member's CRC against its plain bytes. The interop test only checks compression methods, so it cannot catch an AES member whose CRC libzip rejects. In particular, a stored scan under AES might carry the wrong CRC for libzip. We also want to know that our own reader restores 7-Zip's AES-256 zips, which libzip 1.7.3 reports as corrupt. The interop tests should cover both, so that no office ends up with a backup it cannot restore.

Today StoredAndDeflatedMembersOfEverySizeOpenWithEveryTool writes the dossier under both ZipEncryption::Traditional and ZipEncryption::Aes256. It opens the result with libzip and checks each member's comp_method against one fixed map: the scan stored, everything else deflated. Then it runs ZipVerifyWhole. Nothing in that loop asks libzip to actually decrypt and read a member. With AES now the default, that gap matters, because libzip's reader is what the deployed installations use for AES.

The problem sits in how libzip handles a stored member under AES. By the time it computes the CRC, it is probably looking at the enciphered bytes rather than the plain ones, so a correctly written stored AES member would fail its check. The way around this without giving up cheap handling of incompressible scans is to put the scan in deflate's stored blocks when encrypting with AES. That costs almost nothing in size, and the CRC is then taken over the inflated plain bytes. Under the traditional cipher the scan stays ZIP_CM_STORE. The expected method map therefore depends on the cipher and has to move inside the encryption loop. The writer itself has to make the same choice, and that code still needs a look.

To exercise libzip's reader I want a small test helper. It opens the member with zip_fopen_index_encrypted and the test password, and reads exactly stat.size bytes. It then tries one more byte and requires that read to return 0, so libzip reaches the end of the member, which is probably where its CRC check fires. The helper returns the bytes, or a distinct marker when the member cannot be opened or is not read whole. The test compares that against the original file contents by name, so a failure shows which member broke and how. Vide.dat needs care: with an empty buffer I skip the main read and only do the end-of-file probe, which must return 0.

The second test, ServiceOpensWhatToolsWrite, has a comment explaining that 7-Zip's AES entries are left out of its table. 7-Zip writes them in the AE-2 form, with a zero CRC, and libzip 1.7.3 reports every deflated one as corrupt. Our reader now takes members raw with ZIP_FL_ENCRYPTED and decodes them itself, relying on the AES authentication code rather than the CRC. So I add a "7z, AES-256" case, written with -mem=AES256 and the test password. The comment changes to say that the authentication code is what our reader checks.

I am not changing the libzip-reader check to tolerate the zero CRC. That check exists to pin down what we write. 7-Zip archives are only ever read back through our own reader, which the second test covers.

Between them, the tests should establish four things. Every member we write, under both ciphers, comes back byte-identical through libzip's decrypting reader. Each member's method matches the cipher-dependent expectation. ZipVerifyWhole still returns ZipStatus::Ok. A 7-Zip AES-256 archive opens in service like the ZipCrypto one already does.